When the launcher fails to start, for example without a usable display, nothing appears on standard error. The launcher points standard error at the null device, so someone starting it from a terminal sees no reason for the failure. A failed start should print one line explaining why. A good start should stay silent. Test and demo builds should also keep their inspector environment variables, which other builds drop.

Right now silence_standard_error opens /dev/null and dup2s it over STDERR_FILENO, so every stderr write is lost. Even the fputs that build_context_on_own_thread makes before _Exit goes nowhere. Redirecting the stream was probably meant to keep GLib chatter away, but G_MESSAGES_DEBUG is already cleared before any thread runs, so I can drop the redirect. One real hazard stays. If the process starts with fd 0, 1 or 2 closed, the next open() takes that number, and stream output lands in some file or socket. So I replace the function with keep_standard_streams_open. It probes each of the three with fcntl F_GETFD, and only when that fails with EBADF does it open /dev/null O_RDWR. That open gets the lowest free number, which is the missing one. If it lands elsewhere anyway, I close it. Streams that are already open are left untouched.

The environment setup now also removes the inspector variables outside automation builds, so I need an unset_env next to set_env. It reports errno on failure, and a variable that is not set does not count as a failure. Tests should check that a successful start leaves stderr empty. They should also check that a start with an unserved display exits 101 and prints one line matching the logged panic message.